The protocol form builds its own year up/down arrows by hand. It is a second copy of the arrow pair that the search windows already use. The two copies have to be kept in step by hand: same object names, sizes, auto-repeat and no Tab stop. Yet the protocol form steps the year by its own rules. I want a single arrow widget shared by both places, with each caller still deciding what one step up or down does to its year.

At present frmProtocollo builds a QWidget named udAnno holding two QToolButtons, udAnnoSu and udAnnoGiu. They have up and down arrows, auto-repeat, a fixed 18 by 12 size and Qt::NoFocus, sit in a zero-margin QVBoxLayout, and call cambiaAnno(1) and cambiaAnno(-1). SuGiuAnno already builds the same column under the name udAnno. However, it takes the QLineEdit directly and does the stepping itself in passo. If the value is not an AnnoValido year, it goes back to Oggi().year(). Otherwise it adds delta and clamps to 1000..9999. That rule is tied to the search rows, so the protocol form cannot reuse the widget without losing cambiaAnno's behaviour.

So I make SuGiuAnno take a std::function<void(int delta)> and have each button call it with its own delta. The widget then keeps only the layout, and the step rule moves to the caller. The search code gets a local passoAnno in an anonymous namespace with the same AnnoValido/clamp/Oggi logic, and RigaAnno passes a lambda that captures the line edit. frmProtocollo passes a lambda calling cambiaAnno, so its range handling stays as it is. The header and any other SuGiuAnno users still need checking against the new signature. A QLineEdit-only overload would keep the rule in the widget, but that is the very coupling I am removing.

A test should check that the protocol form still exposes udAnno with arrows that keep focus off and call cambiaAnno with +1 and -1. It should also check that the search rows still clamp at 1000 and 9999 and reset an invalid box to the current year.